The game's windows show no icon of their own in the taskbar and window switcher unless the desktop environment matches an installed desktop file. A portable copy played from its folder gets a generic icon. Every window should carry the game's icon either way.

Today main sets the application name and calls QGuiApplication::setDesktopFileName with VYX_APP_ID, but it never sets a window icon. So the window lists can only find the game's icon through an installed desktop entry and the icon theme. For a portable game folder there is probably no such entry, and the windows fall back to a generic icon. I could load the icon files from the shipped data folder at run time, but that depends on where TGameFolders finds the shipped files, and that path is moving to share/games. The simpler route is to compile the desktop icons under data/icons/ into the Qt resources and build the QIcon from them.

In GameIcon I walk ":/icons" with a QDirIterator, recursing into subdirectories so that size-named folders are picked up, and add each file to one QIcon. Qt then picks the best size. Then I pass it to QApplication::setWindowIcon before any window is shown. The build still needs a resource file listing those icons, which I have to check. If none are compiled in, the icon stays empty and nothing breaks. A test would be hard to automate. I can at least confirm that the resource path yields files.